The prefix table header only says that LoadPrefixTable "reports a failure (or lines beyond the capacity)". Callers cannot tell the exact failure message, whether loadFailed is set, whether rows are kept on overflow, what happens when storage cannot be obtained, or what a repeated load does. LookupPrefix also does not say what it returns for an empty table. The documentation should state these outcomes, matching the country table header.

The declarations stay as they are; only the contract needs spelling out. The present comment on LoadPrefixTable leaves several things open. It does not say which message a failed read produces or what loadFailed holds afterwards. It does not say whether an overflow keeps the first kPrefixTableCapacity rows or counts as a failure. The implementation warns that lines after line 1700 are ignored, and I will describe that as a warning that leaves loadFailed clear. The comment will also say that at most one message is given. When storage cannot be obtained, the reporter's fatal stop follows. If that stop returns, the file is not read and the table stays empty with loadFailed set. Loading a second time first gives back the rows already held. Before I write the "Cannot load TOLMAR.TXT" text and the stop icon, I still need to check them against the loader. The country table header gets the same wording, so the two should read alike.

LookupPrefix scans backwards from rowCount - 1. When the table is not loaded or has been released, the loop does not run and the function returns an empty key. The comment should say so. I will also realign the trailing comments on the constants. Tests should cover four cases: an overflow file keeps 1700 rows with loadFailed clear, a missing file sets loadFailed, a reload does not leak rows, and a lookup on an empty table returns an empty key.